Building the per-owner visibility plan is slower than it should be. For every mosaic row it finds the owner's pixels by working out the Voronoi cell of each pixel one at a time, and it allocates fresh buffers for every row. I want this row scan to be faster on large mosaics, with exactly the same pixels tested and the same plan produced.

Right now `OwnerPlan` walks every x from x0 to x1 and computes `floor(x / scale)` for each one. It skips pixels outside the cell grid or owned by another row, and it rebuilds `xs`, `gxs`, `gys` and `seen` as new vectors on every row. Most of that work is wasted. Ownership only changes at cell boundaries, so a cell that belongs to someone else can be skipped in one step. The allocations add up too, because this runs once per row under parallel work. My plan is to step cell by cell, starting from `floor(x0 / scale)`, and for each owned cell take the pixel span from its start to the next cell's start, clipped to [x0, x1). The loop stops once a span would start at or past x1, or when it reaches `owners_.cols`. The buffers become thread_local and are cleared or resized instead of reallocated.

The cell start has to follow exactly the same rule as `floor(p / scale)`, or pixels would move between cells at non-integer scales. The VRT window code already has that rule as a file-local `CellStart`. I'll move it into a shared place so both use it, and the VRT code calls the shared version. A negative first cell is still skipped through `cell < 0`. A test should check that for fractional scales, and for x0 falling mid-cell or exactly on a boundary, the tested pixel set is identical to the old per-pixel rule.